The data compiler's main window cannot burn yet. Burn, Options and the Recorder menu's drive commands (disc info, eject, refresh, erase, close session) do nothing, and the drives are never scanned at start-up. A path given on the command line only picks the file system, never reaching the compilation, and "-B" does not burn. The window should burn end to end: confirm an empty session, ask for or erase a disc as needed, show progress, and let Cancel stop the job. Options should reach the engine, drive commands should work, and command-line paths should be compiled and optionally burnt at once.

Today Tfrm_Main derives straight from TMainWindowBase and declares every compilation control itself. That covers the disc-name box, the path combo, the note panel, the total, free and current labels, and the new-folder and properties buttons. It also covers the file and size texts str_Files to str_GB, plus the New, Open and Save actions in the menu and the paste, select-all, rename, properties and remove actions in both the menu and the popup. Only the add-files actions are connected. StartUp clears str_InitMessage and leaves a comment saying the drive dialog will fill cb_Drive later. With a command-line path it sets cb_FS and stops. So the window is a shell: nothing leads from Burn to the engine.

A second window needs the same compilation controls and texts. I don't want Tfrm_Main to keep its own copy, so I move it onto TCompilationWindow, which owns them. The header then sheds all those members and keeps only what this window alone has: pnl_Top, Panel2, the verify box, the menu bar, Burn1, Options1, the Recorder actions and the image lists. The constructor calls BindCompilationControls after building the views and menus. It then connects Options1 and btn_options to one Options1Click. The five drive commands go through a small table of TMainWindowBase member handlers, so the repeated connects don't get written out one by one. The row-counting helper that skipped ".." also goes, because the burn road counts rows through FolderRows::isParentRow.

The burn logic itself I keep out of the window, in a TBurnRoad object created by CreateBurnRoad and held as BurnRoad. The window supplies the controls, and the road runs the questions and the insert, erase and read-disc dialogs. The other obvious route is to write the burn steps as Tfrm_Main methods, as the drive commands already are on the base. But then they could not be exercised on a smaller window over a virtual recorder. A separate road that takes any TMainWindowBase can be. Tfrm_Main overrides FinishProcess and btn_CancelClick, probably so the end of a job and a cancel are routed through the road. It also overrides PrepareDiscLabel, which writes the disc name for copy int_Copy + 1 from the template into the disc-name box.

For start-up, StartUp calls InitializeDrives and returns on failure, since a failed scan is reported and ends the program. Without a path it starts a new compilation. With a path it clears lw_ToDo, zeroes int_UsedSize, starts an empty compilation, runs SelectCommandLineDrive and adds the path. SelectCommandLineDrive picks the drive letter, reads the medium's disc size and hands the options to the engine. "-B" and "-BM" then call StartJob directly, which skips the empty-list question that btn_BurnClick asks.

There are edge cases. The empty-session question counts only the folder on show, and ".." never counts. StartJob resets int_Copy and saves the caption, and it stops if there is no SDK or if the options fail to apply. Options1Click passes the options to the engine whichever button closed the dialog, so a cancelled dialog still leaves the engine consistent with the window. In the erase offer, a refused question is a cancel, which is not the same as an erase failure. On failure the error is shown and the job does not go on.

Tests should run the road on a minimal TMainWindowBase over a virtual recorder. They should pin down four things: an empty list asks and stops on No; "-B" burns without asking; a non-empty rewritable disc is offered an erase and a refusal cancels; and a finished or cancelled job restores the window. The command-line path also deserves a check that the drive and options are set before the path is added.